Two tests each hand-roll the same fork-and-pipe routine to simulate another process holding a file lock: the log-file test and the INI-store test. Each forks a child that opens the file, takes an exclusive flock, signals readiness over one pipe, waits on another, then reaps it. The duplication is long, easy to get subtly wrong, and clutters the tests' intent. I want one shared test fake for "another process holds this lock" that both tests use.

Today logHeldByAnotherProcess forks a child that opens the log with O_WRONLY | O_APPEND and takes LOCK_EX. It writes 'r' or 'e' on a ready pipe and blocks on a release pipe. The parent reads the byte, runs the write expecting failure, then writes to the release pipe, waitpid's the child and closes all four descriptors. The INI test does the same except it opens the lock file O_RDWR | O_CREAT with 0600, because the .lock file may not exist yet. It also needs the child's pid to check the "процесс %1" part of the error message. So the shared fake, HeldLock in fakes/HeldLock.h, is built from a path. Its Start() returns whether the lock was actually taken, Pid() exposes the holder, and Release() lets go and reaps. The open flags probably need to tolerate a missing file; that is worth checking in the helper.

I'd rather have a small class than a function pair. The destructor can presumably release and reap if an assertion returns early, which the inline code never did: a failed QCOMPARE after the fork left the child blocked. In the INI test I read Pid() before Release(), since the pid may not be meaningful afterward. The now-unused fcntl and sys/file includes go from the INI test. Whether the log test's own includes for pipe, fork and waitpid are still needed is worth checking. Behaviour the tests pin down is unchanged: while the lock is held, the write fails and leaves the old bytes with no rotation. After Release(), writing and rotation proceed.